The code that links a "Com n" number to a serial device repeats itself. In the ports menu, each device entry and the "aucun" entry carry their own copy of the same steps: make the link, report where Com n now points (or why it failed), then refresh the port list. Only the wording differs. Checking line settings also exists twice: once to parse the settings and once to explain a refusal. The path of the link folder is spelled out twice as well. These copies can drift apart. I want each of these in one place, with the same behaviour and messages for users.

Today `menu_ports` connects every device action to a lambda that captures `this`, `numero` and the device. It calls `associe_port`, writes "Com %1 désigne maintenant %2." with `chemin_port(numero)` to the status line, and on `echec` shows `e.texte()` as an error. In both cases it then calls `actualise_ports()`. The "aucun" action repeats the whole body with an empty device and the message "Com %1 désigne de nouveau %2.". Apart from the message and the device, the two are the same. A fix made to one, such as how failures are reported, could easily miss the other.

I will write one local lambda in `menu_ports`, after `actuel` is computed. It captures `this` and `numero` and takes the device plus a message pattern. Each connection then captures that lambda by copy and passes only what differs. I prefer this to a new member function. The logic only matters inside this menu, and a member function would touch the class declaration for no gain. The pattern is passed as a `const char *` and turned into a QString with `QString::fromUtf8`, so the accented text must stay UTF-8 in the source. `chemin_port` is still read after `associe_port`, so the message names the new target. An empty device still removes the link. `actualise_ports()` still runs whether or not the link succeeds, and each connection keeps `this` as its context object, so nothing fires after the form is gone. While I am in this file, I will also drop a trailing space after the ticket message in `btc_imp_Click`.

The same cleanup applies in the serial code. `analyse_reglages` will take an optional `QString *raison`, defaulting to null, and fill it with the French reason when it refuses. That lets `raison_reglages` go, along with its second copy of the checks. Any caller of `raison_reglages` probably needs to move to the new parameter, and that still needs a look. `dossier_liens` moves next to `chemin_port`, and its declaration moves into the matching header, so `chemin_port` builds the `com<n>` path from it. The other module then no longer needs `QStandardPaths`, `QSerialPort` or `QDeadlineTimer`.

Tests should check that `analyse_reglages` gives the right reason for each kind of refusal: wrong part count, bad speed, bad parity, bad data bits and bad stop bits. They should also check that a null `raison` is accepted. For the menu, both actions should give the same status messages as before, including the error path.